Opening a large audio file is slower than it needs to be. The loader reads it in fixed 10 000-byte pieces, and it zero-fills the buffer before filling it. Loading should use fewer, larger reads while the progress still moves in visible steps. The load should also record when the file was last modified, so that cached analysis can later be matched to the exact file version.

Today LoadFile opens the file with fopen, resizes a std::vector<uint8_t> to the file size, and freads it in kLoadChunk (10000) pieces. For a file of hundreds of megabytes that is tens of thousands of calls, and the vector's resize zero-fills every byte only for the reads to overwrite them. I want the piece size to scale with the file: a 32nd of its size, clamped between kLoadChunk and 8 MiB. That keeps the progress bar moving in about 32 steps and keeps system calls few. Small files still read in 10000-byte pieces.

I switch to open/read with O_CLOEXEC and a sequential fadvise. A small RAII wrapper closes the descriptor on every return path, and a read loop retries short reads and EINTR. On failure the loop leaves errno at 0 when the file ended early, so the existing "got shorter while reading" message still fires. FileBuffer becomes a ByteBuffer type that does not zero-fill, so DetectTags and AnalyseImage must adapt; the image path sets FileModifiedNs to 0. The header comment must describe the new piece size, the skipped zero-fill and the recorded modification time. Tests should pin LoadChunkFor's clamp at both ends and the truncated-file message.